Reading a compressed bitmap from an MBM file first expands the whole padded pixel buffer into memory and only then unpacks it into the raster. A large 32-bit picture therefore holds both the full expanded buffer and the raster at once. Writing already works a few rows at a time. Reading should do the same: expand the stored pixels a band of rows at a time, so memory stays near the raster plus a small band. The output and the error messages for malformed data must not change, for every run-length scheme.

Today `decompressPixels` dispatches to `decodeUnits<kUnit, kPixel>` or `decodeTwelveBit`. Each walks the whole stored stream in one call and writes into a `raw` span that must already cover the full picture. On the reader side, `rawPixels` resizes `scratch` to `info.rawBytes()` and decompresses everything before `unpackPixels` runs. For a compressed bitmap, the whole padded buffer and the `Raster` are both alive at the peak. The writer side already streams through `PixelCompressor`, so the reader is the half that still needs fixing.

I can't just call the existing decoders on slices. A run or a literal block can cross any row boundary, so the decoder has to keep its position between calls. I'll make a `PixelExpander` object that holds the stored span, its read offset `in_`, the raw bytes still to fill, and how much of the current run or literal block is left. `startToken` reads the next control byte, or the next word for twelve-bit, and `expand` fills a piece from whichever token is open.

I considered keeping the templates and making one expander per scheme. That doubles the surface for a small gain, so I'll carry `unit_` and `pixel_` as runtime values set in the constructor instead. The constructor can also throw for `None` and reject an odd-length twelve-bit stream at once, as the old code did at the start. Twelve-bit fits the same run machinery: I decode the word's two output bytes into a small `twelve_` array and point `runUnit_` at it. For the other schemes `runUnit_` points straight into the stored bytes. `decompressPixels` becomes a single `expand` over the whole buffer followed by `finish`, so it keeps its contract.

The errors must stay the same. The run and literal checks keep their messages and compare against room measured in whole pixels, as before. A picture whose padded size is not a multiple of the pixel size leaves a part pixel that no token can ever fill. The old code ended with `put != putEnd`, and `finish` reproduces that: it starts any leftover token, which must overrun, and then reports that the data ends before the picture is complete if bytes are left either way. Trailing stored bytes are only found in `finish`, because `expand` never opens a token it doesn't need. Pieces are checked too: a piece must be whole pixels unless it is exactly the remainder, and it must never exceed what is left.

In the reader, `rawPixels` becomes `forEachBand`, which hands `(firstRow, rowCount, rows)` to a callback. Uncompressed bitmaps still get the stored bytes as one band. Compressed ones use bands of about 64 KiB, rounded to a multiple of three rows with a minimum of three. Rows are padded to 4 bytes, so three rows are a multiple of 12 bytes, which is whole pixels for sizes 1, 2, 3 and 4. `decodeWithScratch` needs a row-range unpack, `unpackPixelRows`, and I still need to check that it places rows exactly as `unpackPixels` did. `checkMbmBitmap` passes an empty callback so validation streams as well. Errors stay wrapped by `fail(number, ...)`.

Tests should check that, for every scheme, expanding in pieces of 1, 7, 129 and 1000 pixels gives the same bytes as the original raw data. The fourth byte of thirty-two-bit pixels is zeroed and the top nibble of twelve-bit pixels is masked, since neither is stored. A resident-memory test should check that decoding an 8 MiB 32-bit compressed bitmap grows by roughly the raster plus a band, not the whole buffer.